When a device search stops because it hit the device limit or ran out its overall time while answers were still arriving, the dialog's status line reads as if every device had been listed. Users should be told when the list may be incomplete.

Today CTandrelDlg::onSearchFinished receives only bindFailed and the skipped adapters. That means the dialog cannot tell a quiet end (3 s with no datagram) from a search cut off at kMaxNewDevices or at the new kSearchTimeBound. showDeviceCount then shows the found count and the shared-address note as though the search were complete. The core search now reports a SearchEnd in SearchResult. I pass it through DeviceSearch's finished signal and into the slot, which needs a third parameter. I also keep it in a member, m_searchEnd, initialised to Quiet. It has to be a member because showDeviceCount runs again later, on filter changes, and must still know how the last search ended.

I store the end only on the non-bind-failure path, next to m_skippedAdapters, so a bind error leaves the previous state untouched. showDeviceCount appends a note that says which cause stopped the search, the device limit or the time bound, with the matching number. The note goes before the "shown" part. A test should check that each SearchEnd value produces the right status text, and that Quiet adds nothing.